The batch feature is called "Пачка заказных писем" (a bundle of registered letters) everywhere in the UI. That name is wrong once a batch can hold parcels, small packets and insured or simple items. Rename it throughout to "Партия почтовых отправлений" (a batch of postal items). The form 103 headings should also read the way the post names them, e.g. "Заказные письма".

Today the frame's menu item, the table-load button, the find window's status messages, the unprinted-batch prompt and the proposed file name all say "пачка". The word fits only registered letters. The mailing list heading built by kindAndCategory glues kind and category together, as in "Письма, заказные", and that is not how the post writes it. I am choosing the post's own term, "партия почтовых отправлений", over any looser rewording. Every place that shows the batch has to use the same wording, so find and replace is the honest approach. The headings get rebuilt as category first, then a lowercase kind, with the first letter capitalized, except that "с объявленной ценностью" comes after the kind. "обыкновенные" becomes "простые". An unknown kind or category must still produce something readable.

This test finds the batch window by menu text, so its trigger string has to follow the menu rename. The same goes for the frame menu test, the screenshot tool and the windows-in-view test. New heading tests should cover a known kind and category pair, first class, a missing category, and the case where both are missing.